A truncated or damaged PDF can have no cross-reference table, no trailer, or a lost page tree. The import rejects such a file outright as damaged, even when its page objects are still in the bytes. It should recover those pages and their drawable content. It should still refuse a file where nothing reads as a page. The report should tell the user about the damage, and those damage lines should come after the notes about what the drawing could not hold, because those notes matter more.

Today `ReadPages` opens the `Document` and returns false as soon as `Open` fails. Inside `Open`, a file without a readable page tree ends up damaged or with no pages, and its libqpdf damage notes go straight into the report at the moment of opening. The `Document` is going to collect damage lines on its own and hand them over later, through a flush call after the page loop. So `ReadPages` has to call `FlushDamage` on both exits. On the failure path the flush comes just before returning false, so the damage lines still reach the report. On the success path it comes after all pages have been interpreted, so the notes about what the drawing could not hold appear first.

I flush once at the end instead of after each page. The per-page `TakeWarnings` calls now only feed the damage lines and no longer write to the report. The test should import the truncated sample and check that it yields one page with some shapes and reports "pages found without their page tree". It should also check that a PDF holding only a font object still fails with the damaged-file message.